Report handling in the RTF format needs distinct, user-facing errors. Today, when input is not RTF text or when the RTF text is too large, there is no specific error code or message to report. Users should see clear Chinese and English messages for both cases.

The error table is an X-macro list in which each entry pairs a numeric code and an identifier with a Chinese user message and an English technical message. Codes are grouped by range: 3000s for database failures and 8000s for IPC and process errors. Nothing currently covers RTF report content, so the RTF code would have to fall back on some generic code. I am opening a new 6000 block with two entries, RtfNotRtf ("报告格式错误" / "not RTF text") and RtfTooLarge ("报告内容过大" / "RTF text too large"). I am placing them in numeric order between the 3000s and 8000s, each ending in a continuation backslash like the rest of the list, so the final 8002 entry still closes it.

The RTF reader or writer elsewhere still needs to raise these codes. I have to check that code for its size limit and its header check. A test should confirm that each code maps to its two messages and that non-RTF input and oversized input produce the matching code.